Our headers don't match the project's formatting style, so running the formatter over them rewrites large parts of each file. In this header and several others, the standard and third-party includes come before the project's own headers. Trailing comments sit two spaces after the code. At least one inline function body runs past the line limit. Any later edit then picks up unrelated whitespace and ordering churn, which makes real changes hard to review. I want these headers formatted to the house style so the formatter leaves them alone. Nothing should change in what they declare or do.

This header currently opens with `<cstdint>` and the Boost intrusive set hook, then a blank line, then `core/LinkedList.h`, `core/Pool.h` and `core/String.h`. Its flag constants, such as `kNonPurgeable`, `kLoadable`, `kUnloaded`, `kDetached` and `kHashShift`, carry trailing comments set two spaces after the code. `SizeInKB` is written as a single long line with the whole clamping expression inline. Nothing is wrong in behaviour. The problem is that the formatter disagrees with this layout. The sibling headers I'm touching at the same time have the same pattern: the MetaStream header, the meta class description header, and the description-getter header with its `concept` and long run of `kMetaPresetFlags` specialisations.

The target style has three parts. Project headers come first, then a blank line, then standard and third-party headers. Trailing comments get a single space before `//`, and aligned groups of them are re-aligned to the new width. Lines over the limit are broken. So `SizeInKB` becomes a braced body on its own line, and a separate rule breaks the `requires` expression in `MetaPendingDescription` across lines. I'd rather reformat the whole set of headers in one pass than fix each file as it is next edited. The piecemeal route keeps mixing whitespace noise into functional changes, and that is exactly what I'm trying to remove. I'm not hand-tuning any of this either. Whatever the formatter emits is what goes in, so that a second run is a no-op.

The one change here that could matter to the compiler is the include reordering. `<cstdint>` and the Boost header now come after the core headers. If any core header quietly relied on fixed-width types already being visible, it would now fail to compile. I should check that `core/LinkedList.h`, `core/Pool.h` and `core/String.h` each include what they use. The same goes for `core/DArray.h` and `core/Symbol.h` in the other headers. Probably they do, since the other translation units already include them in various orders, but the build will tell me.

The arithmetic in `SizeInKB` must stay identical. Any size of at least 0xFFFF × 1024 bytes still clamps to 0xFFFF, and anything smaller still rounds up to whole kilobytes. The flag values and field order of `HandleObjectInfo` are untouched, and so are the comments' wording, including the note on field order. Only the spacing before them changes.

For verification, a full build across all targets should pass with no new warnings. The existing tests should pass unchanged, since no declaration or value moves. Running the formatter again over these headers should produce no further edits, which is the property worth enforcing from now on if the project adds a format check.